On desktops where the tray opens its menu on a single click, such as GNOME with the AppIndicator extension, the tray menu offers only "Выход", so there is no way to bring the main window back. Please add an "Открыть" item above "Выход" that always shows the window restored, in front and active. Clicking the desktop notification's action should also open the window, never hide it. A window put away and shown again should come back where it was, still inside the screen's usable area. Without a tray, the taskbar should flash anew at every alert, unless a notification is already shown.

Right now TWindowVisibility reaches the window only through the tray icon's click and the balloon click, and both toggle it. PutAway hides the window when there is a tray host and iconifies it when there is none. On GNOME's AppIndicator a single click opens the menu instead of sending a click, and the menu holds only D1 ("Выход"). So the administrator can only quit. The notification's default action goes through the balloon path, which toggles, so a window already on view could be hidden. When a hidden window is shown again, mutter puts it at the screen's corner instead of where it was.

I'll add an ActionOpen, inserted before F.D1 in the tray's menu when the tray has one, and wired to a ShowWindow that restores, raises and activates the window from any state. NotificationOpenClick dismisses the alert and calls the same path, so it never hides. I won't reuse the toggle, since toggling is exactly what goes wrong. For the place, KeepPlace records the frame geometry just before hiding, but only while the window is visible and not maximised or full screen. In those states Qt's own restore already puts the window back. RestorePlace finds the screen at the saved centre, falling back to the window's screen, shrinks the size to the available area if needed, and clamps the position so a panel that appeared in the meantime can't cover the title bar. Both get an FPlace member that stays empty until the window is first put away.

AskForAttention should ask anew at each alert, but not while a notification server shows the alert, because GNOME would show a second banner. A request made while Qt still counts the window as active is probably ignored, so AskOnceInactive retries a limited number of times. FAttentionRequests counts the requests so tests can check them. Tests should pin down the menu order and text, opening from shown, hidden, iconified and minimised states, repeat triggers, places clamped into the area, and the notification action opening the window.